The pen dash-pattern code in the device-context layer allocates and duplicates more than it needs to. Every call that looks up a pen style's dash pattern builds a fresh heap vector, even though the patterns are fixed. The same convert-to-Qt-pattern loop is copied in two places, once for geometric pens and once for thin cosmetic pens. textExtent also has a redundant branch for empty text. I want this tidied up with no behaviour change: same patterns, same Qt dash output, and the same extents, including a zero width with the font height for empty strings.

Right now dashesOf returns a std::vector<int> that it builds from brace lists on every call. The values depend only on the style and on whether the pen is geometric. Geometric pens get patterns in pen-width units such as {3, 1} for PS_DASH. One-pixel cosmetic pens get patterns in pixels such as {18, 6}. Solid and any other style get an empty result. The function gets called when Impl builds a QPen for geometric pens and again in strokeAndFill for thin cosmetic pens. Each caller checks for empty, copies the ints into a QList<qreal>, and passes that to setDashPattern.

The patterns are compile-time constants, so nobody needs to own them. I'll keep them as static constexpr arrays inside dashesOf and return std::span<const int>. The caller sees the same sequence with no allocation. I have to watch the ternaries. Both arms are plain arrays that would decay to pointers, so I wrap the geometric arm explicitly in std::span<const int>, and the other arm then converts to it. The default case still returns an empty span, which callers treat as "no dashes". The comment should say outright that the result is empty for solid and other styles. I still need to check whether the one-pixel line rasterizer also calls dashesOf. It probably only iterates the result or takes its size, and a span covers both. If some caller relies on vector-only members, it will stop compiling and I'll adjust it.

The copying loop belongs in one spot, so I'll add a small qtDashPattern helper that returns the QList<qreal>. Both call sites shrink to an if with an initializer that calls setDashPattern only when the pattern isn't empty. That keeps the old rule of leaving the pen style alone for solid lines. I thought about dropping the emptiness check and always calling setDashPattern. But setDashPattern switches the pen to Qt::CustomDashLine, and for solid pens that would change output, so the check has to stay. The strokeAndFill conditions are unchanged. Cosmetic pens wider than 1 are forced to SolidLine, and only w <= 1 gets the pixel pattern.

textExtent builds the same QFontMetrics in both branches. The only difference is that empty text uses zero width instead of calling horizontalAdvance. Merging the two with a conditional expression keeps height as fm.height() in both cases. Keeping the explicit empty check, instead of relying on horizontalAdvance of an empty QString, means the zero width is guaranteed rather than assumed.

Edge cases: the span points at function-local statics, so it stays valid after dashesOf returns, and nothing ends up dangling. The styles are masked with PS_STYLE_MASK exactly as before, so extra end-cap or join bits still don't change which pattern is chosen. The file needs <span> if no other header pulls it in, and the project has to build as C++20 or later. I should confirm that.

Tests should pin the observable output, not the internals. For each of PS_DASH, PS_DOT, PS_DASHDOT and PS_DASHDOTDOT, both geometric and cosmetic, the QPen's dashPattern should equal the listed values. A solid pen should keep its non-custom style, and a thick cosmetic dashed pen should still come out as SolidLine. textExtent("") should return width 0 with the font's height, and a non-empty string should match horizontalAdvance. Rendering a thin dashed line to a small bitmap and comparing it with the previous pixels would catch any drift in the pattern tables.